The web page can only show and download the bark as the tool makes it: four-sided tubes, at best subdivided. The command line's build --triangles already gives round, sixteen-sided bark within a triangle budget. The page should offer the same: the view's .glb and the .glb and .obj downloads should accept triangles=N or triangles=auto. A budget the tree cannot meet should be refused with the least count it needs. Rounding takes seconds, and editing must not freeze while it runs. Presets saved from the page should also get a picture of the tree.

Today mesh_glb runs on the tool thread through call. It takes the foreground with its bark UVs and subdivides it `levels` times when levels is above zero and there are patches. The result is cached in glb_cache_, keyed only by levels. Neither download format can round the tubes, and there is nowhere to put a triangle budget in the cache key.

The obvious change is a budget parameter on mesh_glb, with the rounding done inside call. But subdividing and fitting to a budget takes seconds, and the tool thread would stall every edit for that long. So I split the work. On the tool thread, round_input_of checks that the foreground is finite and looks in the cache under the pair (levels, triangles). On a miss it records the square triangle count, copies the tubes as cages with tubes_as_cages(with_bark_uv(...)), and notes mesh_version_. Then shaped_glb and shaped_obj do the heavy part on the request thread, through a free function round_bark. It subdivides the cages `levels` times, or k_round_bark_levels (2) when levels is 0, and calls fit_to_budget. I declare round_bark in the header so other code can reach it.

The budget rules go into round_bark. k_triangles_auto means "fit within the square tree's own count". If that does not fit, it refits at fit.least. An explicit budget that does not fit is a 422 naming the least count and how many of those triangles are leaves. A budget of 0 keeps the old path exactly: shaped_glb goes straight to mesh_glb, whose cache entries now use the key {levels, 0}. A tree with no triangles, a skeleton, has no tubes to round, so it also falls back to mesh_glb, or for .obj to writing the foreground as it is inside call. Failures on the request thread do not pass through call's translation. A small rethrow_as_request turns them into request_error through describe_failure, so the caller sees the same status and message as before.

Caching needs care, because the tree can change while rounding runs. I only store the rounded .glb if mesh_version_ still equals the version captured with the cages, and I check that inside call. Otherwise a stale mesh would be served under a key the new tree should own. The cache is probably cleared on edits elsewhere, which I should confirm now that the keys are pairs. The .obj is not cached. It is written with write_outputs in obj format, using the layer for both slots and "tree.mtl" as the material name.

Around this, the server has to parse triangles. It accepts auto, or whole numbers from 1 to 4000000000, and anything else is a 400. It must also call shaped_glb and shaped_obj directly rather than through worker_.call. Separately, the worker's shelf gets a draw_picture hook that renders preset_picture_png of the foreground, so presets saved from the page carry the picture that the new /api/presets/picture route serves.

Tests should pin several things down. No triangles parameter gives the same bytes as before, and triangles=0 is refused with a 400. triangles=auto yields a mesh within the square count, or at the least count when that is higher. A budget of 1 on a real tree is a 422 whose message includes the least count. Two requests with the same key hit the cache, and an edit made during rounding leaves no stale entry. A skeleton with a budget still downloads. A rounded .obj parses. A preset saved through the page has a picture, and a missing one returns 404.